The detail sheet and the paged sheet both number their headings (壹 / 一 / A / a) with their own copy of the same logic: identical loops, counters and a per-file kHeadingLevels of 4. Any fix to how headings are numbered has to be made twice, and the two could drift apart. The numbering should live in one shared place, and both sheets should keep producing exactly the headings they do today.

Today PlanDetail and planPages each keep an array of counters indexed 1..4 and the list of the last path's levels. For every path they walk levels from 1 up to the level count, capped at four. A level gets a heading when it differs from the last shown path, or when a level above it already got one. When it does, its counter goes up, every deeper counter resets to zero, and the writer's heading(k, number, name) is called. Level 0, the area, never gets a heading. The copies differ only in the nesting around them, so I can lift the logic into a small class in the shared detail-plan header, next to DetailRow.

I keep the counters and the last-shown levels as members. Each caller passes its own heading callback, a lambda that forwards to out.heading, so the class does not depend on either writer type. The header then needs <QStringList> and <array>, and both local kHeadingLevels constants go away. Semantics must stay exact. A shorter path than the last one still counts as differing only at levels it has, and levels past the fourth still get nothing. Tests should pin the numbering sequence and the counter resets: a change at level 1 restarts levels 2–4, a repeated path emits nothing, and a fifth level is ignored.